Some commands borrow the system clipboard for a moment. When they finish, the user's clipboard is either lost or only its plain text is put back, so copied images, rich text or application data disappear. The clipboard should come back exactly as it was, in every format it held, and an empty clipboard should come back empty. A desktop that knows only text should still keep its text.

Today the Desktop interface offers only clipboardText, setClipboardText and clearClipboard for the clipboard. The Qt-backed desktop wraps QClipboard::setText and clear. A caller that wants to restore the clipboard after borrowing it can only save a QString, so every non-text format is dropped. I'll add a ClipboardContents type in the header, a list of MIME-type and byte pairs, and give Desktop two virtual calls, saveClipboard and restoreClipboard. They are not pure, because test or fake desktops probably only implement the text calls. The base version therefore saves plain text as a single "text/plain" entry and returns nothing for empty text. On restore it clears the clipboard and sets that text again.

The Qt desktop overrides both. It reads every format from QClipboard::mimeData, and on restore it builds a fresh QMimeData and hands it to setMimeData, which takes ownership. If the saved contents are empty, restore clears the clipboard instead of setting an empty QMimeData. Callers that currently save and restore text still need a look so they switch to the new calls. A test should put text, HTML and a custom binary format on the clipboard, save it, overwrite it, restore it, and check all three come back. It should also check that an empty clipboard restores as empty.